Several test and benchmark sources each keep their own copies of loopback helpers: finding a free 127.0.0.1 port, polling a condition until a deadline, checking that a port accepts connections, and waiting for a /healthz reply. The copies differ in error handling and timeouts. The test support needs one shared set.

This header declares FreePort and WaitUntil for the test helpers. Their definitions use EXPECT_EQ on bind and getsockname and poll every 10 ms. A benchmark file repeats FreePort with the return values ignored, and adds its own WaitUntil (5 ms, seconds limit) and Accepts. The page bench has another FreePort and a Healthy with a fixed 30 s limit. The browser helper's AnyFreePort checks socket, bind and getsockname and throws. I am moving these into one loopback support header under xoltest and dropping the declarations here. I include that header here so that callers that only include this one keep compiling. The bench's Percentile and Toggling panel move out to their own header.

The shared FreePort should not assert through gtest, since benchmarks and the browser helper use it too. Instead it reports failure as 0, which AnyFreePort now treats as fatal. Healthy takes a limit. The page bench calls xoltest::Healthy(port) with no argument, so the default has to keep its old 30 seconds. A test should check that FreePort gives a nonzero port that can be bound, that WaitUntil returns false when the limit runs out, and that Accepts is true only while something is listening on the port.